Books can only be written in Windows-1252 today, so characters outside that code page are refused. Writers should be able to produce Unicode books that readers recognise as Unicode. They should also be protected from writing a Windows-1252 book whose title happens to start with the bytes that mark Unicode, because readers would misread it.

Right now Begin writes header.title as the first contents line, byte for byte, with nothing in front. Readers now decide a book is Unicode when the contents start with the three bytes EF BB BF. They strip those bytes and treat every later line as UTF-8. So when the header says the encoding is kUnicode, I put kUnicodeMark in front of the title line. That keeps the mark inside the same first line as the title. I don't write a separate marker line, since the readers take the mark off as a prefix rather than skipping a line.

There is an edge case to handle. A Windows-1252 book whose title already begins with those bytes would be read as Unicode, and those three bytes would be dropped. I don't want to write that silently, so I set status_ to InvalidArgument and say why. Tests should cover three things. A Unicode book should begin with the mark followed by the title. A plain book should begin with the title unchanged. A plain title that starts with the mark should be rejected. I still need to check that later writes after this failed status stop cleanly.